The File menu cannot be opened from the keyboard by letter. Neither Alt+F nor tapping Alt and then F opens it, because "File" has no mnemonic. Also, after Alt+N when Alt is let go before N, the window can be left half in menu mode, so the next digit key does not play a pit. Both should work as users expect. The app should also stop starting up if its dialog cannot be created.

Today `handleMessage` has no case for `WM_MENUCHAR`, so the default procedure gets it and finds no item with an underlined letter. Alt+F and Alt, F then do nothing. I handle `WM_MENUCHAR` myself in `onMenuChar`. It walks the menu with `GetMenuItemCount` and `GetMenuStringW` by position and compares the first character with the key, case-insensitively via `towupper`. It returns `MNC_EXECUTE` for the first item that matches, or `MNC_IGNORE` when none does. The handler needs no member state, so it can be static. A 32-character buffer is enough because only the first letter counts. Separators give empty text and are skipped. If `GetMenuItemCount` fails it returns -1, so the loop simply does not run. `create` also ignores a null dialog from `controller.create`, so I return false there.

In the message loop, `AltKeyFilter` drops the Alt release after an accelerator. Wine's default procedure probably takes that release as a lone Alt press unless it saw another key go down in between. Hiding the release does not reliably prevent this, so the user is left in menu mode and the next digit is swallowed. Instead of keeping that state, I pass the `WM_SYSKEYDOWN` that the accelerator consumed to `DefWindowProcW`, so Wine sees the other key, and I remove the filter. Tests should check three things: Alt+N with Alt released first still lets key 3 play, Alt then F opens the File menu, and Alt+F opens it too. A plain Alt tap must still enter the menu.